Every time a client TLS context is created, the code opens the system root certificate store and decodes each root all over again. On Windows, reading and walking that store costs far more than the handshake it supports. Each check of a TLS account builds a new context, so a program that checks several accounts repeatedly pays that cost over and over. The system roots should be read and decoded once per process and reused for every context after that. It is acceptable that a root added to the system while the program is running only takes effect after a restart.

Right now CreateClientTlsContext calls AddSystemRootCertificates on every context. That function asks port::SystemRootCertificates for the DER blobs and runs d2i_X509 on each one. It adds each parsed cert to the X509_STORE and frees it right after. Blobs that fail to parse are skipped. The expensive part is enumerating the store and decoding, and none of that output survives past one context. That is the waste.

I'll move the decoding into a function-local static that is built on first use. The compiler already guarantees that initialization is thread-safe, so I don't need my own locking. The object keeps the parsed X509 pointers in a vector, and each new store gets them through X509_STORE_add_cert. That call takes its own reference, so the cached certs are shared rather than handed over. I can't cache the whole X509_STORE or SSL_CTX instead, because the default verify paths and the certificate file named in the environment variable are still applied per context. The environment could differ between contexts, so only the system roots get cached. I'll forbid copying on the holder so nobody can double-free the pointers. Its destructor frees the certs when the process ends. Contexts are probably gone by then, but the reference counting covers it either way.

Edge cases: a blob that won't parse is still skipped without losing the others. When there are no system roots, as on non-Windows, the vector stays empty and adding to the store does nothing. Duplicates against the default paths stay harmless. I need to include <vector>. For tests, I want two contexts in a row that both verify a server signed by a system root, and a check that port::SystemRootCertificates is called only once per process. Concurrent first use from several threads should also work without races.